Several tests in the process-control suite wait on child processes with a plain, unbounded waitpid. If KillProcess fails to deliver its signal, the killing test waits until the sleeping child ends on its own. If a forked child hangs (for example, allocating after fork while another thread held a lock), the test waits forever. Either way the suite stalls or shows a misleading pass instead of failing clearly. These waits should be bounded. A child that does not end in reasonable time should fail its test with a message saying which wait ran out.

Today EndsALiveProcessAtOnce calls KillProcess on a sleeping child and then blocks in waitpid until the child is reaped. If the kill never lands, the child still ends by itself after its minute of sleep. So the test either hangs for that minute or sees a status that does not show a kill. IsFalseForNoProcess forks a child that exits at once and reaps it the same way. RaisesTheSystemErrorWhenTheProcessMayNotBeEnded forks a child that drops privileges and allocates. After fork that can deadlock on a lock another thread held, and then waitpid never returns.

A shared bounded-wait helper header is being adopted across the tests, and other suites use it for connects, receives and futures. I'll use its WaitForExit here rather than hand-roll a WNOHANG polling loop in this file. It takes the pid and a timeout and gives back an optional status, so each call site can ASSERT_TRUE on the result with a message naming which child failed to end. Ten seconds is well short of the sleeping child's minute, so an undelivered kill now shows up as a timeout failure rather than being hidden. I'll add a comment saying so, and one on the unprivileged child explaining why it might hang.

The rest of each test reads the status as before. WIFSIGNALED and WTERMSIG(SIGKILL) apply to the killed child. WIFEXITED and the exit-code-2 skip check apply to the unprivileged child, which now takes its status from the dereferenced optional. The test for a missing process only needs to know that the child was reaped before KillProcess is called on its pid. I still need to check what WaitForExit does with a child that is still running when the timeout passes. If it leaves the child behind, that is a leak, though a bounded one and not a hang.